When a program runs under a file size limit (RLIMIT_FSIZE), asking for a dump can end the whole program, killed by SIGXFSZ while the dump or its text attachment is being written. A requested dump must never take the program down. If the limit is below the size of the dump, the request should report failure, the callback should say nothing was written, and no partial dump should be left behind. If the limit falls between the dump and the attachment, the dump should be kept and the attachment simply cut off at the limit.

Two writers can cross the limit. The dump itself is written by a separate dumper process that runs `DumperMain`. The "<id>.txt" attachment is written by `WriteAttachment` in the calling process, and it holds the last trace lines, so it can easily be larger than the dump. Under the default disposition, any `write` past RLIMIT_FSIZE raises SIGXFSZ and the process ends. If that happens in the dumper, the dump is lost and the request fails. If it happens during the attachment, the program that only asked for a dump dies.

The dumper probably has signal dispositions of its own, so setting SIGXFSZ to SIG_IGN at the top of `DumperMain` costs nothing: its writes then fail with EFBIG and it can report failure normally. The calling process is different. Changing its disposition would be process-wide and would override whatever the application has set. Instead I block SIGXFSZ on the current thread only, for as long as `WriteAttachment` runs. When it finishes, I take back with a zero-timeout `sigtimedwait` the one signal the writes raised, then restore the old mask. If SIGXFSZ was already pending before I started, or `sigpending` fails, I leave it alone. Otherwise I would swallow a signal that belongs to someone else. The attachment simply ends at the limit. In a real crash the process still ends by its own failure.

I still need to check that when the dumper's write fails, the partial dump file is removed and `WriteMinidump` returns false with callback_written 0. The test expects exactly that, but that behaviour lives elsewhere.

The test is a child scenario, "file-size-limit-N". It fills the trace with 256 lines of 2000 characters, about 500 KB. Only after that does it set RLIMIT_FSIZE to N, so the tracing itself is not limited. It then requests a dump and reports `went_on=1` afterwards, which proves the child survived. With 1000, the request and the callback both report 0 and the folder must be empty. With 300000, the request succeeds, the attachment's size equals the limit exactly, and the stackwalk shows "Crash reason:  DUMP_REQUESTED". Both cases run in one test, so I clear the folder and the report between them.